ChangedSpan finds the differing byte range between two buffers by comparing one byte at a time from each end. Record writes call it often on large buffers, so this is a hot path. It should run faster and return exactly the same span for every input.

Right now ChangedSpan advances `first` one byte at a time while the bytes match. It returns an empty range if it reaches `size`. Otherwise it pulls `end` back one byte at a time. Long unchanged stretches at either end cost one comparison per byte. I will put a coarse pass before each byte loop. It compares eight bytes at once through a small helper that uses memcpy, so unaligned pointers and aliasing are not a concern. The existing byte loops then find the exact edge inside the first word that differs. memcmp only reports order, not position, so it doesn't help here. Word steps keep the code simple and portable.

The front pass runs only while at least eight bytes remain, and the byte loop handles the tail. The back pass requires `end - first >= 8`, so it never looks below `first`. The byte at `first` is known to differ, so `end` stays above it and the backward byte loop cannot run past it. Tests should check results against the byte-wise answer for sizes below eight and on word boundaries, identical buffers, a difference only in the first or last byte, and misaligned start pointers.